Every render tool's main repeats the same block: pick the output folder (the one given, or "renders" beside the bin folder), create it, and print an error and exit if that fails. Five copies can drift apart. The behaviour should live in one place and stay identical across tools.

Right now this main resolves the folder from line.folder and falls back to applicationDirPath() plus "/../renders". It calls QDir().mkpath on it, prints "Cannot create the folder …" to stderr on failure, and returns 1. The other render tools do the same thing word for word, though one spells the fallback with QStringLiteral instead of u""_s. The command-line struct already owns the folder option, so the fallback and the creation belong on it too. I'll give RenderToolCommandLine an outputFolder() that returns std::optional<QString>, with nullopt after printing the reason. Each main then just checks the result and returns 1. That keeps the exit code in main and the message text in one spot.

Once that's done this file no longer needs <QDir> or <cstdio>. I should check that nothing else in it still uses fprintf or QDir before I drop them. The shared source picks up <QCoreApplication> and <QDir> instead. A test should confirm three things: a given folder is used as-is, the default lands in ../renders next to the binary, and a path that can't be created gives nullopt plus the message, so the tool exits with 1.